Enumerating a large local library reads every file's tags while listing the folders, and that costs about as much as listing the files themselves. Most records are never drawn, so that work is wasted. Listing should skip tags, and a record's tags should still be correct whenever something asks for them.

Right now listFolder asks platform::listFolder for each entry's tags, and recordForFolderEntry copies them into the public tagNames field. Reading each file's tags attribute is a separate kernel call per entry, so it roughly doubles the cost of an enumeration. I'll turn tags off in the listing options and mark each new record so that it reads its tags on first request. That means tagNames becomes a getter with a setter, backed by a once_flag so concurrent readers share a single read. I mark the record right after building it, before it's pushed into children or subfolders and shared with other threads.

The other callers also need updating: recordForFolderEntry calls setTagNames, which clears the deferral, and sameValueAs compares through the getter. The library floor benchmark should stop counting the xattr call. Tests should pin down three things. Tags written after listing and before the first question are the ones returned. Once answered, the value stays the same. Many threads asking at once all get the same answer.